The startup benchmark reports only wall-clock times for a plain start in an empty folder, in a large folder, and for `ls` in that large folder. Wall-clock figures move with scheduling, disk and window-system noise, so it is hard to tell whether the extra time in the large folder is real work or waiting. Each series should also report how much processor time the launched process used. The closing comparison should give the extra processor time against `ls`'s processor time next to the wall-clock ratio, so that work on reading large folders only once can be judged on work done.

Right now `series` runs the program once to warm caches, then `runs` more times. It collects the milliseconds each launch reports, sorts them, and prints min, median and max. `main` then compares the large-folder median minus the empty-folder median with the `ls` median. All of this is elapsed time. The folder-listing side is changing so that one startup reads a given host folder once and reuses the result inside a scope. What I want from the benchmark is evidence that this cuts the work done, not only the waiting, and elapsed time mixes the two.

The cheapest honest measure is what the kernel already counts for reaped children. I will add a small helper that calls `getrusage(RUSAGE_CHILDREN)` and returns user plus system time in milliseconds. In `series` I take that reading before and after each counted launch, and the difference is that launch's processor time. This only works if both `launch` and `launchPeer` wait for their child before returning; I believe they do, but I still need to check, because an unreaped child adds nothing to the counter. Asking the program to report its own CPU time would be another route, but it needs changes inside the program and would not work for `ls`. The rusage route treats every launched program the same way. The warm-up run comes before any reading is taken, so it does not count, which matches the wall-clock handling.

`Figures` gets a `cpuMedian` field that defaults to -1, like the others. It is filled from a separately sorted vector, so it is the true median of processor times and not the time of the run with the median wall-clock. The printed line gains a "cpu" column. On an early failure `series` still returns an empty `Figures`, and the existing guard on the wall-clock medians in `main` also covers the new field. I turn the seconds and microseconds into milliseconds separately, so adding the two microsecond fields needs no carry handling.

In `main` I add one more line under the existing summary, giving the extra processor time, `ls`'s processor time and their ratio. One weak spot is that `ls` in a folder may use very little processor time, and at microsecond granularity the median could in principle be zero, which would make the ratio meaningless. I will keep that in mind when reading the output rather than guard it for now. To check the change, run the benchmark with no other changes and confirm the cpu column is non-negative and below the wall time for each series. Then run it with listing reuse enabled and check that the large folder's extra processor time drops.